Several benchmark programs each carry their own copy of the same two helpers: a prompter that answers dialogs without user input, and a wrapper that launches plcsim, reads back where it is listening, and stops it at exit. The copies have already drifted in the arguments they pass and even in how their prompters answer. Every fix or new plcsim option has to be made several times. I want one shared version that every benchmark uses, so the benchmarks behave the same way and stay easy to maintain. Their measurements and output should not change.

This benchmark, which times backups over the in-process simulator and over loopback TCP, defines its own `SilentPrompter` that always answers `PromptAnswer::Ok`. It also has its own `PlcsimProcess`. That class spawns `PLCSIM_PATH` with `--port 0 --memory-seed 7`, sends the child's stdout into a pipe, and reads the first line one byte at a time. It then takes the number after the last colon as the port, and in its destructor sends SIGTERM and waits for the child. The TCP ping-pong benchmark holds a near-identical copy without the seed option. The download benchmark has a third variant: it keeps the whole line so it can return either a port or a pty path after the last space, and it hard-codes `--identity 0x7A31 --key remote --mode stop` ahead of extra arguments. The package-open benchmark has yet another prompter.

The prompters have already drifted. This file always answers Ok. The download file answers No to YesNo prompts and Ok to the rest. The package-open file always answers No. That drift is the real cost of the copies.

So I'll move both helpers into a shared header, `BenchSupport.h`, under `dlu::bench`. `PlcsimProcess` will take the executable path and a full argument vector rather than baking in arguments, because each benchmark wants different options. Passing `PLCSIM_PATH` in keeps the header free of a build-time macro that only some targets define. The class must keep both `port()` and `terminal()`, since the download benchmark uses the serial line. I prefer that over three constructors or a subclass per benchmark, which the old code's shape might suggest. Here, `plcsim()` becomes a function-local static constructed with `{"--port", "0", "--memory-seed", "7"}`. `Session` then uses `bench::SilentPrompter`, and the now-unused `<csignal>`, `<spawn.h>`, `<sys/wait.h>` and the `environ` declaration go.

Edge cases need to carry over. If `pipe` fails, the process must report port 0 and not spawn. If spawning fails, `pid_` stays -1 and the destructor must not signal anything. If the child writes no newline, the read loop ends at EOF. The single shared prompter has to pick one answer policy. I still need to check that no prompt in these benchmarks hinges on Ok versus No, especially YesNo prompts in the download session. The download benchmark's call sites must now pass the identity, key and mode options explicitly, or it would launch a plcsim of the wrong type.

For checks, a small test should start the shared `PlcsimProcess` with `--port 0` and confirm `port()` is non-zero and accepts a connection. On the serial variant, `terminal()` should return a pty path. The child should be gone after destruction. The prompter's answers for each button set should be pinned, so they cannot drift again. Each benchmark should still build and report the same counters.